The folder browser's trail (Home, then a chevron and a button per folder entered) cuts long folder names so they share the toolbar's width. The cut is redone only when the trail's viewport resizes or sees a layout request. When the text size changes but the width does not, the names keep their old cut and can overflow or be cut too short. The trail should re-fit whenever its width or its text size changes. The toolbar and status bar should also be built with the same layout vocabulary the neighbouring folder views now use.

Today `eventFilter` calls `fitTrail` only for a Resize or LayoutRequest on `m_trailView->viewport()`. The trail widget inside the scroll area, whose `m_trailRow` holds Home, the chevrons and the folder buttons, is not watched. A text-size change makes the buttons' size hints change and posts a layout request on the trail widget, not on the viewport, so the names stay cut for the old metrics. That is the bug I want gone.

I want to build the toolbar and status bar with `QKLayout` (`row`, `part`, `stretch`, `space`, `.on(...)`), as the folders header and body now are. That removes `m_trailRow`, and with it the way `rebuildTrail` inserted widgets at a running index after Home. Instead I give the crumbs their own holder, `m_crumbs`, placed after Home and before the stretch. Each rebuild deletes its old layout, builds a fresh row of chevron and button pairs, puts it on `m_crumbs`, and shows the holder only when the trail is not empty. Deleting a layout does not delete its widgets. So whatever already clears the previous chevrons and buttons and empties `m_trailParts` before the loop still has to run, and I should check that it does. I move the scroll-area setup into `buildTrail` so `buildToolbar` reads as one row.

For the filter, I install it on the viewport, the trail widget and `m_crumbs`. I refit on a viewport Resize, or on a LayoutRequest from anything other than `m_list`, which already carries the filter for key handling. Excluding the list matters, or every relayout of the list would recompute the trail. A refit changes button texts, which posts another layout request. The second pass starts again from the whole names and the same room, so it should produce the same texts and settle rather than loop. That is worth confirming.

`fitTrail` can no longer walk `m_trailRow`. It now takes Home plus `m_trailParts` as the parts, in order. It charges one spacing between each neighbouring pair, up front, from the room. The nesting keeps that sum right: Home to the crumbs holder is one spacing in the outer row, and each gap inside the holder is one in the inner row. Both use the same spacing, so a shared constant keeps them in step. With an empty trail only Home counts and no spacing is taken. That matches the holder being hidden, so no gap is left for it. The old code counted every widget item and subtracted `m_trailRow->spacing()` afterwards. The result is the same arithmetic, just without reaching into the layout.

The status bar is a straight conversion: spinner with the Caption font, status label, stretch, total label, object names unchanged. In the toolbar, the back button, sort box and remeasure button keep their object names, tooltips, the 150 fixed width and the 12 gap before the sort box. Connections stay after the row is built, because they need the pointers it assigns. The includes move from the box-layout headers to `QLayout`.

A test should pin down three things. With a deep trail of long names in a fixed width, the cut names should lengthen or shorten after the trail's text size changes, with no resize. Going back to Home should hide the crumbs and leave Home uncut. The `folderBrowserTrail%1` buttons should still carry their whole names as accessible names and, when cut, as tooltips.